The outlook always draws its curves in the standard colours, and a web page embedding the chart cannot tell what is on view. Users need a colour-blind palette for the outlook, available from the command line and the page. The page also needs to learn, once the chart or outlook appears, what it shows, so it can read it out or give it as text.

ChartDevices is what RunChart takes to do its work. Today it carries the console, keys, graph, the outlook day count and the compare people, but nothing about curve colours and no way to tell a caller what got drawn. I'll add a CurvePalette field that defaults to kStandard, so existing callers are unchanged. I'll also add a std::function taking the ChartData, fired once as the chart or outlook comes on view after the intro. A callback fits better than having RunChart return the data, because the page needs the moment itself: the drawn page on view, before any fanfare sound. The palette applies only to the outlook; the day's chart keeps its own colours.

The snapshot and on-screen runners have to pass options.palette.value_or(kStandard). The option parsing has to accept the palette and reject it with modes it does not fit, such as --report and --json. A test should run both the chart and a 31-day outlook and pin that the callback fires once. At that moment it should see days_alive, the visual page set to 1, no sounds yet, and palette entry 5 taken from the colour-blind curve colours only on the outlook.